The mail-server and SUL-server settings windows each build the same frame by hand: the fields on top, then a row with the test button and its busy bar on the left and save/cancel on the right. Only the margins differ between them. Both windows should share one definition of this frame, so they stay alike and later tested windows can reuse it.

Right now TFrmMailServer builds its own button row. It puts btnTest and pbTest on the left, then a stretch, then btnSave and btnCancel. Under that it makes a QVBoxLayout on the dialog with margins 14, 12, 14, 10, holding the grid, a stretch and the buttons. TFrmSULServer does the same with margins 16, 14, 16, 12, and its cancel button is named btnCencel. That name is unclear, and I leave it as it is. I'll move this into a helper in DialogSupport that takes the window, the fields layout, the margins and the four widgets. Each caller keeps its own margins, so what the user sees should not change. The helper takes a plain QLayout rather than the grid type, so it does not care how the fields are arranged.

The helper creates the QVBoxLayout on the window, so it has to be called only once per window, as the current code already does. DialogSupport.h needs QMargins and a forward declaration of QLayout. The .cpp needs the box-layout headers. In the same pass, I'm moving the SUL data-source row (edit plus browse button) into DatabaseDriverChoice::dataSourceField. A test should check that the widget order, the stretches and the margins stay the same in both windows.